The blend-mode comparison tests never run the case where the source picture's alpha reaches zero. Some modes, normal with alpha and add with alpha, should leave such a pixel unwritten, and this is not checked anywhere today. Cover that case so the device and software blend paths are confirmed to agree when the source is transparent.

Right now CompareBlendPaths always builds the source from MakeFilterPicture with the default variant and the blend picture from variant 1. BlendModeCases pushes every mode at ratios 255 and 77. Because the source is always the default picture, the source alpha probably never reaches 0 in these tests. So the branch where a mode such as 14 or 15 skips a pixel over a transparent source is never exercised, on either the device path or the software path.

I don't want a new picture generator or a separate test function. Instead I give BLEND_CASE a flag that defaults to false. When it is set, CompareBlendPaths swaps the variants so the source takes variant 1, whose alpha runs through 0, and the blend takes the default picture. The default keeps every existing case as it is. I add two cases, types 14 and 15 at ratio 0, with no selectors. The premultiplied twins are 17 higher, so these cases probably reach that path as well through the existing premultiplied parameter, though that still needs a look. The header comment should say what the new cases are. The test then pins down that the device output matches the software output within the tolerance wherever those pixels go unwritten.